The main window always runs with fixed behaviour: a 3 ms tick, unpaced trials every 5 s, nothing recorded. A classroom needs to adjust how the main window runs, and each window the program opens must use those same settings.

Today WindowFlow takes only the random source, dialogs and sound cues. showMainWindow builds every Form1 from those three, so Form1 always falls back to its design defaults. Form1 now accepts a Form1Options value with the tick period, pacing, an optional LandingRecorder and a clock. The flow must hold one copy of those options, given once at construction, and pass it to every main window it creates, including ones reopened later. I store it by value and move it in. It carries a std::function, and the flow outlives its windows anyway. The recorder pointer inside stays the caller's responsibility: it must outlive the windows.

The header defaults the parameter to {}, so existing callers keep today's window as designed. I also reflow the destructor, which is cosmetic. A test should pin down that a non-default tickMs given to the flow reaches the Form1 that showMainWindow creates, and that it is still used when the window is shown again.